When `products` finds nothing to offer, it prints nothing at all and exits 0. The same happens with `versions` for a product that has no firmware images. Someone who expected to see their module gets no hint of why it is missing. The cause could be a missing resource directory, an empty firmware directory, or images that belong only to factory-only products. Both commands should keep their empty output and their success status. They should also write a one-line reason to stderr. That line should say where images are looked for, how they are named, or which option (`--factory`, `--resources`, `--all`) would help.

Today `listProducts` walks the catalogue and asks `context.isOffered` about each product, using one `ImageListing`. Without `--all` it skips products that are not offered. When none are offered, stdout stays empty, or the JSON array is empty, and the status is success. `listVersions` already reports names it left out as errors, but an empty image list passes silently. The silence is the whole problem. The data is fine, but the person running the command cannot tell a missing install from a maker who never shipped images.

In `listProducts` I track whether any product was offered, and if none was and `--all` is not set, I send one reason through `context.output().error`. Writing to stderr keeps stdout and the JSON clean for scripts, and the status stays `ExitStatus::success`. Nothing failed; the list is just empty. The reason is picked in a fixed order. First, if the resource path is not a directory, the install is broken, so the message points to reinstalling or to `--resources DIR`. Second, if some factory-only product has firmware according to `images.hasFirmware`, the message points to `--factory`. Otherwise the message names the firmware directory and says images come from the module's maker, mentioning `products --all`. I build the firmware path once in a small helper so that both commands quote the same directory. With `--all` there is nothing to explain.

For `versions` with no images, the message gives the product title, the firmware directory, and the file pattern built from `prefix()` and `firmwareExtension()`. A user can then see how a file ought to be named.

Tests should cover these cases:
- An empty temporary resource directory gives status 0, empty stdout, and the exact one-line message for both commands.
- A lone factory-only image gives the `--factory` hint.
- With `--factory`, that product is listed.
- With `--all`, stderr is empty.